When a save is interrupted between its two renames, the new .csl ends up beside the old .csv. Opening that file today gives no warning, so the user never learns the copy is stale. Opening it should name the mismatched .csv and leave the data set marked unsaved, so that the next save rewrites the copy.

A save renames the .csl and then its companion .csv, and it can stop between the two. Today, opening a data set reads and shows the .csl and never looks at the .csv beside it. So a copy from an earlier save sits there unnoticed, and the document reads as saved. I'm adding a declaration in the data-set header for a check that runs after a whole read with a whole table. It only fires when the document shows a Table and is not in compare mode. It asks the CompanionCsv code whether the .csv bytes equal a fresh copy in either language, since the copy keeps the language it was saved in. An absent or unreadable .csv is not judged.

On a mismatch, it shows DataFileCsvFromOtherSave naming the .csv, clears saved, enables saveItem and returns true. Raw data sets have no copy, so they are excluded. The callers that currently use readDataSet now need the ParseStatus. showOpenedFile should only run the check on Complete and LoadResult::Done, because a damaged file already reports itself and its copy cannot be made to match. The session load path gets the same guard through m_inputDamaged.

Tests should pin down several cases:
- A mismatched .csv warns and leaves the document unsaved.
- A matching copy in either language is silent.
- A missing .csv is silent.
- Incomplete reads and compare mode are never flagged.